The bare-SQLite floors in the benchmarks build each SQL statement as a fresh string and prepare it again on every call. A plain program would prepare its statements once and rebind values. Because of this, the ratios against the store are too kind to the store. The floors should run the way a plain program runs, so that the comparison is honest.

The helper class CBenchBare holds the sqlite3 handle. Today the benchmarks call db.Run with a fully formatted SQL string each time, for example the ticket insert with its values printed in with FormatStr, or the Count(*) query with the ticket number quoted inline. Every iteration therefore pays for a prepare and a finalize. It also uses text literals where a real program would bind parameters. I want a small RAII wrapper, CBenchPrepared, that prepares once against db.Handle() and finalizes in its destructor. It should expose the raw statement through operator* so callers can bind values, and offer Run, which steps through to the end, hands each row to a callback, resets, and reports whether the last step was SQLITE_DONE.

A failed prepare leaves m_stmt null. In that case Run returns false instead of stepping, so the benchmarks already treat it as an error (-1). The statement is non-copyable, so a copy can never finalize it twice. Reset runs after every run, even a failed one, so the next iteration starts clean. Bindings survive the reset, which is fine here because every loop rebinds. The ticket, slip and re-pricing benchmarks then need to move their bare paths onto this wrapper. A check should confirm that the row counts and the count==1 guard still hold.